Mailboxes with more than 4096 messages, or with UIDL IDs longer than 70 bytes, are not tracked correctly today. Past the limit the session reports "Too many mails" and falls back to position-based history, and long IDs are cut short. History filtering should work for any number of messages and any ID length. An SMTP send should also tell a permanent server refusal apart from a transient failure.

Right now the session header keeps a heap array of kMaxUids fixed UidRecord slots in current_uids_. In ListUids any message number outside 1 to kMaxUids is skipped. Once uid_count reaches kMaxUids, TooManyMails sets no_uidl, and each stored ID is cut to kMaxUidLength. I'm replacing the array with a std::vector<std::string> indexed by message number - 1 and sized from the STAT count. That removes the cap, so TooManyMails goes away. Listing lines for mail that arrived after STAT fall outside that range and get skipped. MailboxState switches to vectors in the same way. The fixed slots now live only in the store file, with SlotForm hashing IDs that don't fit.

ListUids will return 0 on a refused UIDL and leave the no_uidl decision to the caller. The callers need checking for that. SmtpTransaction returns Delivery so that a 5xx reply counts as a refusal and anything else as a failure. Tests should cover listings over 4096 entries, long IDs, out-of-range numbers, and how a refusal is classified.